The print job state cannot do what the printing and chart code now needs from it. It only borrows a raw pointer to the printer device, so nothing says who ends the job or frees the device. It does not keep the page geometry found at job start, and it cannot tell whether a document or page is still open on the device. It has no record of the current font, and chart printouts have nowhere to keep their placement or title position. The job state should hold all of this itself. A print scale that is not a positive number should behave as 1.0.

Today `PrintState` holds a bare `PrintDevice*` and forward-declares the device class. It also defines `PrintFont` itself. Beyond that it keeps scale, line heights, margins, a `jobFailed` byte, `largeLine`, the five fonts and the seven header lines. Nothing in it says whether the device has a document or page started. Nothing remembers the page as the job found it at the start. The font chosen for the next output is not recorded either. The chart printouts read its geometry but have no field for where a chart goes or where its title landed.

I want the state to own the device as a `std::unique_ptr<PrintDevice>`, so that ending or abandoning a job releases it in one place. That means including the device header rather than forward-declaring. `PrintFont` probably belongs beside the device, since the device creates fonts, so I move it there and drop the copy here. With the device header included I can store a `PrintPageMetrics page` captured by `PrintBegin`, so later code doesn't have to ask the device again mid-job. I add `documentOpen` and `pageOpen` so the end-of-job and page-break paths can close only what was actually opened. That matters when `jobFailed` is set partway through. I also add `selectedFont` (0 to 4) and document what each font slot is. There is an option byte `flag` that the printouts set but no printing operation reads, plus `chartOwnPage` (default 1, meaning place from the page top) and `chartTitleY` for charts embedded in a report.

I rename `topMargin` to `pageTop`, because it is where a page's first header line starts, not a margin in the sense `leftMargin` is. The default of 113 stays. Every user of the old name has to be updated, and printing.h and the chart printouts need a look for anything relying on the raw pointer or on `PrintFont` living in this header. `PrintSetScale` should treat zero, negative or NaN scales as 1.0, and its comment now says so. The implementation needs to match.

Tests should pin down the following. A fresh state has no device, `chartOwnPage` of 1 and `pageTop` of 113. `PrintSetScale` with 0, a negative value and NaN yields 1.0. After a job ends, the device is released and both open flags are cleared. A failed document start leaves `documentOpen` false.